The scroll bar's event handler has grown into one long function: pressing a button, the track or the thumb, releasing, dragging the thumb, the hover highlight and the auto-repeat timer are all written inline, one after another. It is hard to read, review or change one of these without wading through the others. I want each kind of mouse and timer handling to stand on its own so it can be understood and adjusted separately. Scrolling must behave exactly as it does now: same stepping, the same repeat delay, the same thumb dragging and the same notifications.

Right now `CScrollBarUI::DoEvent` first hands mouse events to the owner through `PassOnMouseTo` and ignores focus events. Then it handles four cases inline. On a button-down or double-click while enabled, it clears `m_nLastScrollOffset` and `m_nScrollRepeatDelay` and starts a 50 ms timer. It sorts the hit into button one, button two, the thumb (capturing and pushing it and remembering the mouse point and scroll position) or the track before or after the thumb. Then it calls `Step(false)`, invalidates and calls `ReportScroll(false)`. Button-up kills the timer, clears the pressed state and the thumb's captured and pushed bits, and invalidates. Mouse-move either drags the thumb or updates its hot state. The timer ticks the repeat counter and steps once the button or track has been held past the delay.

None of this is broken; the need is readability. The mouse-move branch alone nests four levels deep, and the timer branch mixes the delay check with the "page until the thumb reaches the pointer" test. The other event handlers in the project are being split the same way: the edit control's character and key handling, the main frame's tab clicks. So I'll follow that pattern. Each branch becomes a protected member: one for press, one for release, one for thumb dragging, one for the hot tracking, and one for the repeat timer. `DoEvent` keeps the routing, the `IsEnabled` check and the early returns.

I considered a table keyed by event type. But the branches don't share a signature: press and move need the point, and release and the timer need nothing. The `IsEnabled` guard also applies only to the press. Plain member functions keep the dispatch obvious and the bodies unchanged. They also match how the header already groups `ReportScroll` and `Step`, so I add the five declarations there beside them, with a note that these are what `DoEvent` does with each event.

The move is mechanical, so the care goes into keeping each condition exactly as it is. In the drag helper, the old `if (track - thumb > 0)` becomes an early return on `track - thumb <= 0`. That still guards the division, so a thumb filling the whole track does nothing. The owner path also becomes an early return. With an owner, the position goes to `m_pOwner->SetScrollPos` and no `DUI_MSGTYPE_SCROLL` notify is sent from here. Without one, the bar sets its own position and notifies. Both stay as they are now.

In the timer helper, the counter must still increment before the guard. The thumb and the idle state must never repeat, and the threshold stays `m_nScrollRepeatDelay <= 5`. The page-up "reached" test uses `>=` against the thumb's leading edge. The page-down test uses `<` against its trailing edge. The pointer falls back to (0,0) without a manager. The step is reported only when `m_nScrollPos` actually changed. Double-click still counts as a press because the dispatch condition stays the same.

Behaviour shouldn't move, so tests should pin the observable sequence. A press on either button steps once and reports a non-repeat scroll. Timer ticks do nothing until the sixth, then repeat. A held track press stops paging once the thumb covers the pointer. Dragging the thumb by some pixels moves the position by that distance times the range over the free track length. It goes through the owner when there is one, and otherwise notifies. Release clears the captured, pushed and pressed state, so later ticks do nothing. Hover toggles `UISTATE_HOT` and invalidates only when the state changes.